The mask-formatting code has its own private helper for finding where the last few UTF-8 characters of a string begin, and it depends on a small UTF-8 utility header. The project's text-handling helpers should live in one place, with one shared, tested way of counting characters from the end. Track numbers and file names must still be cut exactly as they are today.

This file has a local LastCharsStart. It walks back from the end `count` times, skipping bytes that IsUtf8Continuation reports as continuation bytes, and returns 0 when the text has fewer characters. Two callers use it. TrackText prefixes "0000" to Track2() and keeps the last trackFormat.size() characters, so "XX" with "3/12" gives "12". FileNameWithoutExtension drops the last 4 characters of the extracted name. The UTF-8 helpers are moving into TextCodec: the byte-level checker there now works with a TUtf8Char result, and other files are dropping their include of Utf8Utils.h. So this file should include util/TextCodec.h and call a shared LastUtf8CharactersStart there, not keep a private copy.

The shared function has to keep the same meaning. It counts characters, not bytes, walks back over continuation bytes, and returns 0 for short input. Otherwise a name with Chinese characters near its end, or a name shorter than four characters, would be cut differently. Tests should pin these cases: "3/12" with "XX" gives "12", the zero padding when the track is short, a multibyte character among the last four of a file name, and input shorter than the count. I still need to check for any remaining users of Utf8Utils.h.